Sorting XPath results into document order gets slow when they hold many parentless nodes (nodes built or detached in scripts) that belong to a document with many allocation blocks. For each such root, finding the tree's stable position means a linear scan over every element block and then every pool page or oversized block of the document. With many roots and many blocks, this grows roughly quadratically. Ranking these nodes should cost about a logarithmic lookup per root. The order must stay the same from run to run, as it is now, and must not depend on addresses.

Today the free function tree_of in the ranking code gives a document node the key {serial, 0, 0}. For any other root it calls tree_record_place. That function walks doc->elem_blocks one by one, checking whether the node's address falls inside each kElementBlockBytes block. If none match, it hands off to quorvel_pool_place, which walks the arena or the page list and then the oversized list. The result is an (area, offset) pair. Element blocks get area (1 << 48) plus their index counted oldest first, so they sort after every pool area. Every lone root pays that whole walk, and a ranker can meet many roots from the same document. That repeated linear search is the cost I want to remove.

My plan is to stop asking "where is this node" and instead ask the document, once, for its list of blocks. tree_record_areas will fill caller storage with quorvel_area entries (start, size, ordinal). Pool areas come first through quorvel_pool_areas, and the element blocks follow, oldest first. It returns the total count, so a call with no buffer gives the size. The ranker then sorts a copy by start address and binary-searches each root with upper_bound. The ordinals keep the same relative order as before: pool areas first, then element blocks oldest first. Only the numbers change, because an element block's ordinal now depends on how many pool areas there are. That is fine, since keys are only compared within one ranker. I prefer this to keeping the old per-node query and making it faster: a sorted index has to be built once, and the ranker already has a lifetime and a destructor to own it. So tree_of becomes a member function and the index lives there. The ranker holds a small round-robin cache of two documents, which covers the common case of the context document plus one other. Eviction frees the old array.

There are several edge cases. A document with no blocks still gets a one-element allocation, so malloc never sees zero. The filled count is capped by std::min in case the second call reports more than the first. After upper_bound, the area before it has start <= at, and the unsigned check at - start < a.size confirms the node lies inside it. If the node is outside every area, or the allocation fails so index_of returns null, the key falls back to {serial or UINT64_MAX, UINT64_MAX, address}, the same fallback as today. The array comes from quorvel_plain_malloc and is released with std::free; I still need to confirm those two pair correctly. The cached index also assumes the document gains no new blocks while the ranker is alive. That probably holds during one sort, but it needs a look.

Other pieces have to change together. tree_record_place and quorvel_pool_place go away, and their declarations are replaced. The <functional> includes that were only there for std::less and std::less_equal go too. I also need to check that nothing else calls the removed functions.

Tests should check that parentless nodes spread across arena, page, oversized and element-block allocations rank in the same order as before, and in the same order on every run. They should cover a result mixing roots from three documents, so the two-entry cache evicts and rebuilds. They should also cover a result with many roots, to confirm the cost no longer grows with the block count times the root count.